When the host withdraws a drawn ball, the screens show nothing of it. The ball simply vanishes with the next update. Pages and browsers that are watching when it happens should get an explicit recall notice for the ball, so they can tell viewers about it.

Anyone who opens the page later should see the corrected game and hear nothing of the recall. Pages that lack the handler must keep working without any error.

Today the fan-out pushes reset, main-screen updates, tickets and the seal to every page and to the hall feed. A browser that joins late gets a catch-up built from the game record, which includes the seal. A withdrawn ball is only reflected by the next updateMainScreen, so nobody on screen learns that a recall took place. I want a new call to the pages, showRecall with the ball number. The in-window page gets it through the script bridge, and like showSeal it is optional, so a page without the function adds no error box. The hall feed gets it as an encoded ["showRecall", n] frame.

The key decision is that the recall is news, not state. I keep it out of the game record and out of the catch-up, unlike the seal. Otherwise a late browser would be told of a ball it never saw. The game itself changes with the update that follows the recall, not with the recall call.

In the feed test, I extend the draw sequence with a recall of 5 and expect it in both live feeds in order. I then join a late feed after the game ends and pin down that it receives only reset, the 88 update and the seal, with no showRecall.